The view-refresh calls that the station makes on its operator still have names taken from the grid widgets: RefreshGridWB, RefreshGridLUT and RefreshGridFG. They don't say which data each one shows, and "WB" is especially unclear. The calls should be named after what they refresh: the calibration tables, the LUT table and the film gamma table. The station, the Qt form, the console operator, the scripted test operator and the tests should all use the same names. That way anyone reading the interface or a recorded call log can tell which view is being refreshed.

Today the Views interface declares three pure virtuals, RefreshGridWB, RefreshGridLUT and RefreshGridFG. Station::FormCreate calls them in the order FG, LUT, WB. The file procedures call them after a load. The scripted operator in the tests records each call by pushing its method name onto op.calls. The test file I'm editing checks those recorded strings. After a LUT load, op.calls.back() must be "RefreshGridLUT". After a film gamma load it must be "RefreshGridFG". After a calibration data file is read, "RefreshGridWB" must appear somewhere in the calls. Because the recorder pushes each method's name as a hand-written string literal, renaming the methods means renaming those strings too, so these expectations have to change in step.

I'm doing a straight rename to RefreshCalibrationTables, RefreshLutTable and RefreshFilmGammaTable. I'm not adding new methods and keeping the old ones as aliases. All the implementers are in the project (the Qt form, the console operator and the scripted operator), so pure virtuals with the old names would just be dead weight. The same pass covers other names built from widget or button terms. ShowYxyValue becomes ShowMeasurement, and the Transfers and file entry points get verb names. Behaviour stays exactly the same, including the FormCreate order.

The tests should keep the same checks under the new strings. A LUT load ends with RefreshLutTable. A film gamma load ends with RefreshFilmGammaTable. Reading a calibration file includes RefreshCalibrationTables. The start-up order test keeps FilmGamma, Lut, Calibration. I also have to update the sample-data main program and the form tests that call the refresh methods directly.